The G-code layer cache remembers its OpenGL context, and the orphaned framebuffer and renderbuffer names, by raw pointer. If that context is destroyed and a new one lands at the same address, the cache treats it as the old context. It may then reuse or delete names that were never made there. A dead context should be recognised as gone.

Today m_context and the entries in Orphans are plain QOpenGLContext pointers. In prepare(), `context != m_context` decides whether the pictures still belong to the current context. freeOrphans() deletes every name whose stored pointer equals the current context. Once a context dies, its address can be handed to a new context. The stale pointer then matches, so the cache keeps pictures whose framebuffers do not exist in the new context, and orphan draining calls glDeleteFramebuffers on names that may belong to something unrelated. A dead context took its objects with it, so nothing needs freeing; the entries just have to stop matching.

QPointer fits because it nulls itself when the QObject is destroyed. m_context and both orphan vectors become QPointer. Comparisons go through data(). When release() runs with a context that is null, it orphans nothing. The drain drops null entries without freeing anything and deletes only the names whose context is the current one. This needs the QPointer include in the header too.

A test should destroy a context, create another (ideally at the same address), call prepare(), and check two things: the pictures are rebuilt, and no orphaned name is deleted in the new context.